The results command-line output is not enough for scripts or readers to interpret. In a cross-table, the units left uncoded are never written. When counting by segments, a segment that carries two values of a list is counted in two cells, and nothing says so, even though the chi-square then assumes independent observations that are not. Small p-values, rounded to 4 decimals, can print as zero. The output also never says which test was run. Make the output state the uncoded count, the segments counted in several cells (with a warning), the test used, and a precise p.

Today `writeFrequencies` writes the rows, a Total line and a "non codé" line. `writeCross` writes the grid with its column totals, then a blank line and the chi2, ddl, p and V de Cramer lines. The chi2, p and V de Cramer values go through `decimal`, which gives 4 decimals. That is fine for percentages but not for p: a table like [[20,0],[0,20]] has p around 2.5e-10, which would come out as zeros and look like an exact zero. The cross output also drops the uncoded count, even though `crossTable` already receives `counts.uncoded`. A script reading the frequency output gets that number, but one reading the cross output does not.

The deeper problem is segment counting. A segment that holds two values of one list lands in two cells, so N is larger than the number of segments. Pearson's test assumes each observation sits in one cell. The store needs to report how many segments are affected. `frequencies` and `crossCounts` probably have to return a `multiple` count next to `uncoded`, and that still needs a look. The table builders then take it as an extra argument, and the GUI's calls need the same argument.

For the output I keep the existing layout and only add lines. In the cross table, the "non codé" row gets an empty field for each column label and puts the count under the total column, so it lines up with the grid. The text says the uncoded units sit outside the total, and this placement keeps that clear. A "plusieurs cases" line follows, but only when `multiple > 0`, so output for line-based counts gets no such line. The frequency table gets the same conditional line. Before chi2 I add a "test" line naming the method, wrapped in `field` so it stays a proper CSV field. The name comes from a results function, `chiSquareMethod`: Pearson, no Yates correction.

For p, I considered adding more decimals to `decimal`. I rejected that because a fixed number of decimals still hides very small values, and it would change the format of the other statistics. Seven significant digits in 'g' format keep small values in exponent form ("2.539629e-10") and keep ordinary values readable ("0.04550026"). `QString::number` uses a full stop whatever the locale, which is what scripts expect. The header comment and the help text state the 7 significant digits so scripts can rely on it.

The independence warning goes to stderr next to the existing Cochran warning. That keeps stdout purely tabular. The warning is empty when there are no such segments, so it is written only when it applies. When the chi-square is not computed, the placeholder lines stay as they were. The "test" line is written in both cases, since it describes what would be computed. The help text grows to explain the "non codé" row, the "plusieurs cases" line and the warning, and it keeps the existing line-wrapping style.

Tests should pin down the p text for hand-worked tables: "2.539629e-10" for df 1 in the far tail, "0.04550026", and "4.539993e-05" for df 2. They should also check that `crossTable` carries `multiple` through, and that the warning is empty for 0 but mentions the count ("12 segment(s)…") otherwise.